A request line that holds a number too large for a double (1e400, or a long run of digits) is not handled the way other out-of-range values are. JSON sets no limit on numbers, so such a line is valid JSON. It should be read as the infinity of that number's sign. The argument that holds it should then be refused with a clear message, such as "floating point `inf`, expected u8". An id like that should get its own refusal. Ids must still come back exactly as the client wrote them, and anything that is not JSON must stay refused.

Today a request line goes through the JSON parser, and the id, cmd and args come from the parsed value. A number beyond a double's range probably never reaches the argument readers as a value they can describe. Either the parser gives up on the whole line, or the number turns into something the readers don't name. A client that sends 1e400 where a u8 belongs should get the same kind of answer as one that sends 1e39 to an f32 field: a refusal of that argument that names the value. A refusal of the line as "not valid JSON" is wrong, because it is valid JSON.

I want the request text read into a json where every number past a double's range is held as the infinity of its sign. Any number that rounds to zero, like 1e-400 or 0e99999999999999999999, should stay zero, and -0.0e999 should keep its negative zero. The boundary has to follow the double's own rounding. 1.7976931348623158e308 is within half a unit of the largest value and reads as that value. 1.7976931348623159e308 and 0.000017976931348623159e313 are beyond it and read as infinity. Digits inside strings and object keys, such as "1e400" as a key or inside an escaped string, must stay untouched. I'll put this in one place, a parse_request_json in a new request_line header, and put read_request_line beside it. That way the request loop and the tests share the same reading, and no scattered call sites each deal with the parser's limits.

Widening what counts as a number must not widen what counts as JSON. An unclosed array must still be refused. So must 1e400.5, a leading zero as in 01e400, two values side by side, a bare minus, a second exponent, an unterminated string, and a NUL byte after the object. Lone surrogate escapes in a string are also refused as not valid JSON. These are the cases I most want pinned by tests, since the easiest way to break them is to be lenient with the number grammar.

For the line itself, read_request_line gives back a RequestLine with a kind, the id text, a refusal message, cmd and args. A refused line answers with id_text "null" and a message that says what was wrong: "not valid JSON", "not a JSON object" (an array or a bare 1e400 gets this one), or that "id" must be a number or a string. An infinite id gets that last message, including when it is the last of repeated ids, because the last one counts. A valid numeric id comes back as the client wrote it, so "1.50" and "7.0e0" are kept, not reformatted. A 1.5e400 that an id of 7.0e0 overrides does no harm, and an infinity among the args has no effect on how the id is read.

The argument readers need to describe an infinity as one. read::u8 should say "invalid type: floating point `inf`, expected u8", and read::boolean given minus infinity should say "`-inf`, expected a boolean". read::finite_f32 should say "invalid value: floating point `-inf`, expected a finite f32". read::f32 should let infinity through as infinity. How the readers format non-finite doubles still needs a look, so that no text like "1e+309" or a raw printf form leaks into these messages.

The tests go beside the existing reader tests in this file, which needs the new header included. They check the parsed values against json built from the numeric limits, the refusals with their messages, the id text cases, and the exact error strings above.